The resource manager and the world plug-in manager must refuse a start request that arrives while they are still busy with their own start or stop work. Today they do not. A plug-in's stop can run while a failed start is being undone and ask the manager to start, and the manager tries to start again in the middle of the undo. The resource manager's finalize has the same gap: a resource's destructor can ask it to start after it has marked itself stopped but before the plug-ins stop. Such a request should be refused, and the manager should end up not initialized.

Each manager already refuses a start while its registry reports busy(). The registry's busy_ counter only covers the walk inside RegisteredParts::start and RegisteredParts::stop. When a plug-in refuses to start, the stops that were entered in StartedParts run after start has returned, so busy_ is zero again. A plug-in's finalize can then call initialize() and get past the check. ResourceManagerImpl::finalize has a similar gap. It sets initialized_ to false and then calls deleteResources() before any registry stop begins, so a resource destructor that asks for a start sees a manager that looks idle and stopped.

I want the busy marking to cover everything a start or a stop calls. I'll turn the hand-rolled Done struct in start, and the bare increment and decrement in stop, into one RAII Busy guard on RegisteredParts. Apart from being shorter, the bare decrement in stop is skipped if anything escapes forEach, which a guard avoids. Each manager's initialize() takes a guard on its plug-in registry for its whole body, so the undo of a failed start happens while busy. ResourceManagerImpl::finalize takes one before deleting resources. Each undo lambda that RegisteredParts::start enters in StartedParts also holds its own guard, because it may run from wherever the StartedParts unwinds, not only inside initialize. Putting the guard in each manager is simpler than making StartedParts aware of registries. The guard has to be placed after the early returns in initialize(), so that a refused request never holds it.

For tests I need an onStop hook on the test plug-ins, fired once like onStart. In the resource manager, c refuses once and a's stop asks for a start. I expect "start a", "start b", "start c", "stop b", "stop a", "start refused", and the manager not initialized. In the second case, a resource whose destructor asks for a start should log "start refused" before the plug-in stops. The world plug-in manager needs the same undo case.